Every command that talks to a device has to remember to switch on reading of the serial port before it sends a request. If a command forgets, the device's reply is never seen and the command just times out. Replies should be received as soon as the port is open.

Right now PortSession::startReading connects the port's readyRead to onReadyRead with Qt::UniqueConnection. onReadyRead appends readAll() into m_receive and passes complete frames to m_dispatcher. Nothing reads until a command calls startReading, and every command repeats that call after setting its handler: both ParamsCommand paths, ExchangeCommand and VersionCommand. I'd rather the session own this. When open() succeeds, it hands manager->GetPort() to m_channel, which probably does the readyRead wiring and framing itself. startReading and onReadyRead then go, along with the calls to them in the commands.

The destructor has to call m_channel.setPort(nullptr) before SerialManager::DestroyInstance, so the channel isn't left holding a port that is about to be destroyed. Since reading now starts at open, bytes that arrive before a command registers its handler may be dispatched with no handler. That looks harmless because each command only sends after registering. Whether onPortLost should also detach the channel still needs a look. A test should check that a command gets its reply without any explicit reading call, and that tearing down the session after open doesn't crash.